The main window's clock area is only a placeholder today. It shows three rows of time-circuit displays and a speedometer, and it holds the keypad's destination fields and the timers, but nothing drives it. There is no working time machine: the keypad does not build a destination, the jump makes no sounds, and pressing keys cannot hide the jukebox panels the way it should. The DJ panel has the same problem, holding only the meter and "Exit" with no decks. The window should host the real time machine in the clock area and the real DJ console in Frame9, and the jukebox's keypad refresh should reach the keypad.

Right now Form1 builds a ClockArea straight after the canvas is sized. ClockArea is a bare QWidget that carries 13 display placeholders, three timers, JumpSpeed and the DATA* destination strings. The window hands it out through clockArea(), and the jukebox borrows its MorphDisplay(10). None of it behaves. The real behaviour belongs in a timetravel::TimeTravelPanel. It needs services: the program folder, the clock, message boxes, sound players on wmp1 and wmp2, and hooks into window state that it does not own. So the window has to own the panel and everything it depends on, and the ClockArea member and accessor go.

The panel's sound players wrap the media players, so I keep a PlayerSounds<MediaPlayer> for each of wmp1 and wmp2. These have to outlive the panel. They are made in the same engine branch that places the players, so when there is no engine they stay null, and the panel gets null sound pointers. The panel itself has to exist before the jukebox, because the jukebox takes MorphDisplay(10) and its refreshKeypad hook calls time_->ShowKeypad(). The panel's hooks work the other way round and reach into the jukebox (Command35, Command17, slideshow Frame6 and f). Each of them therefore checks jukebox_ first, since the jukebox is missing without an engine. Member order matters for destruction: the sound wrappers come before time_ and time_ before jukebox_, so the jukebox goes first and the panel goes before the sounds it uses.

The DJ console becomes a child widget of Frame9. Qt owns it, so I hold it in a QPointer rather than a unique_ptr. That avoids deleting it twice, and djConsole() returns null when there is no deck library or engine. I add MediaPlayerControls for media and effects so that the console can drive the players. Those controls need to outlive the console; its teardown order in the destructor still needs a look.

In the tests, the start-state checks move from clockArea() to timePanel(), keeping the same expectations: MorphDisplay 1..13 are visible only on a full start, except 10; Timer1–3 are enabled only on a full start; JumpSpeed is 0; and when the mixer probe fails, DATAMONTH stays untouched because the last step never ran.